When a clerk imports a text file, the file dialog always opens at the home folder. It should reopen in the folder last used for that kind of file. Other screens also need to learn when an import finished and stored its data, so they can refresh. The path display should show long paths properly.

Right now TextImportWindow::Design carries labels, a filter and refuseBlankName, but nothing that tells the desktop what kind of file is being chosen. That means chooseFile gets "C:\\", and the desktop swaps that for the home folder on every call. I'm adding a fileKind string to Design and passing it in the FileChoice. The desktop's folder memory then looks up the last folder for that kind and falls back to the home folder when no folder is stored or it no longer exists. An empty kind also falls back, so windows that never set it keep today's behaviour. ExcelImportWindow gets the same field, which keeps the two import screens consistent.

I'm also adding an imported() signal. It is emitted at the end of onReadClicked only when the run did not fail, and the owning screens can hook into it. currentFileLabel becomes a platform::PathLabel, so the .cpp needs setPath/path in place of setText/text. Tests should check three things: a failed run does not emit the signal, a successful run emits it once, and the chosen path reaches import_.run unchanged.